The settings-file class cannot actually read or write anything yet. Every lookup returns the caller's default, a section never reports as present, and any attempt to store a value throws a "not built yet" error. Because of this, the updater cannot read its configuration or record the version it installed. I need real reading and writing of these INI files. Section and key names should match regardless of letter case. Files saved as UTF-8 (with or without a BOM) or UTF-16 must be understood and written back in the same encoding. Comments must survive a write. A failed or interrupted save must never leave a half-written configuration behind.

Today `TIniFile` only stores the file name. `SectionExists` always answers false, `ReadString` and `ReadInteger` hand back whatever default they were given, and `WriteString` throws an `Exception` saying it is not built yet. Nothing opens the file at all, so every caller sees an empty configuration and cannot persist anything. The need is simply the missing reader and writer, and the behaviour has to match what the existing configuration files and their callers expect.

For reading, I load the whole file once in the constructor through `TFileStream` with read access and deny-write sharing, and only if `FileExists` says it is there. A missing file stays an empty document that a later write creates. I sniff the first bytes for a UTF-8 BOM, or for an FF FE or FE FF marker. UTF-16 is converted to UTF-8 through `QString`, and I remember the encoding so the write goes back out the same way. Parsing splits on CR or LF and trims each line, skipping blank ones. A line starting with `;` is a comment; comments above the first header go into their own list. A bracketed line opens a section, a line with `=` becomes a trimmed key/value pair, and anything else is kept as a bare line. Names compare with ASCII case folding, and the first matching section or key wins.

A few edge cases need care. `SectionExists` should answer true only when the section holds a key or a bare line, not just comments. `ReadString` strips one pair of matching double or single quotes. `ReadInteger` goes through `TryStrToInt` and falls back to the default on a missing or malformed value. `WriteString` updates an existing key in place or appends it, creating the section at the end if needed, and then saves immediately. Output uses CRLF endings, a blank line between sections, and keeps comment and bare lines where they stood.

Saving is the part that matters most. I could rewrite the file in place with `TFileStream`, but a crash or a full disk partway through would truncate the configuration. Instead I write to a hidden temporary file beside the target, created with `O_EXCL` under a name built from the pid and a counter, with a bounded number of retries. Then I fsync it and rename it over the target, and fsync the directory afterwards. Writing through a symlink should replace the file it points to, so I resolve the path with `realpath` first. The rename alone would let me replace a file the user could not open for writing, and would race another instance of the program. So when the target exists, I open it write-only and take a non-blocking `flock`. If the open fails or the lock is busy, I raise `EFCreateError` with the Hungarian "cannot create" message, including a specific text when another process holds the file. The new file copies the old permission bits, and ownership is restored only when running as root. Any failure unlinks the temporary file before raising.

Elsewhere, the header probably needs the section and line types, the encoding field, `Parse`, `Content`, `Save` and the find helpers declared. The new copy helper in another file follows the same temp-and-rename pattern, and the two should stay consistent.

Tests should pin down several things: case-insensitive lookup, quote stripping, integer fallback, and a comment-only section counting as absent. Each encoding should round-trip with its BOM intact, and comments should be preserved across a write. A file should be created where none existed, and symlinks should be followed. Permissions should be kept. A save while another holder has the `flock` should fail with `EFCreateError` and leave the original untouched with no temporary file left over.